Writing to a file the user picks fails when the name is a symbolic link. Saving through a link in your own folders gives "File access denied", where an editor would write to the file the link points at and leave the link alone. Files the user chooses should follow links. A link that another user made in a sticky folder that everybody may write, such as /tmp, must still be refused, so a write never lands in a file of the user's that they did not pick. Writes to fixed paths, such as the analysis report, keep refusing every link.

Today OpenForWriting always passes O_NOFOLLOW to OpenRegularFile, so any symbolic link in the last path component is refused. Depending on the kernel, that refusal comes back as ELOOP or, in a sticky folder with protected_symlinks on, as EACCES. The rule is right for OwnFileOnly, where a fixed name in a shared folder could be pre-empted. It is wrong for files the user names. For those, following the user's own link is the expected behaviour, and SaveMemoText goes through the same path.

I could simply drop O_NOFOLLOW for the default access, but then a link someone else placed in /tmp would be followed whenever protected_symlinks is switched off. So I keep the first open with O_NOFOLLOW unchanged. Only when it fails, and the access is not OwnFileOnly, do I lstat the name. If no link stands there, I restore the original errno, so folder and pipe errors keep their codes. If a link stands there, I stat its folder. When that folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, I refuse with EACCES. Otherwise I reopen without O_NOFOLLOW. If the folder cannot be stat'ed, I refuse. Because of the sticky bit, nobody else can swap out a link I decide to follow. The reopened descriptor still goes through OpenRegularFile's checks and everything after it, so a link to a folder or a pipe is still refused.

Finding the folder needs care. A name with no slash means ".", and a single leading slash means "/". The header needs the enum renamed and documented, with the default value covering a chosen file that may be a link. The errno contract changes too: ELOOP now belongs only to OwnFileOnly, and a planted link gives EACCES. The Rewrite comment has to say which links are refused.

The tests should pin several things down. The old "rewrite through a symbolic link" case becomes an OwnFileOnly case. A rewrite and SaveMemoText through the user's own link must reach the target, and lstat must still report a link afterwards. In a sticky folder, the user's own link is followed and another user's link is refused. The second half needs root to lchown the link, so it is probably guarded the way the existing chown of "theirs" is.